The FTP connection has two hand-written loops that push bytes out over a non-blocking socket: one sends commands on the control connection, the other streams file data on the data connection during a store. They are nearly identical. Each handles partial writes, EAGAIN/EINTR waits, the stall clock and errors on its own, so the two can drift apart. I want one shared way to send a whole buffer over such a socket. Each caller should keep its current behaviour on success, on a wait failure and on a socket error.

Today `FtpConnection::send` and the inner loop in `store` both call `::send` with `MSG_NOSIGNAL`. On a positive write they advance the offset and call `m_wait->moved()`. On EAGAIN or EINTR they wait for POLLOUT through `m_wait->until` and return `waitFailed()` if that wait fails. Anything else is a real socket error. The only real difference is what happens on that error. The control-connection send fails with "Sending to the FTP server failed: " plus the strerror text. The store loop closes the data descriptor and goes to read the server's reply, because the server ending the data connection explains itself there.

The loop belongs on `SocketWait`, since it already owns `until`, `moved` and `failure()`. I'll add a `sendAll(fd, data, size)` that returns a three-way result: everything sent, wait failed, or socket failed. On a socket error it records the strerror text as its failure, so `send` can still build the same message from `m_wait->failure()`. I'm not returning a `vn::Status` from the helper because the store path must not turn the socket error into a failure. It needs to tell the two failure kinds apart and then do its own cleanup. A plain enum keeps that decision with each caller.

Edge cases carry over. A zero-length buffer skips the loop and counts as all sent. A write of zero or less with some other errno counts as a socket failure. errno has to be read right after the failed `::send`, before anything else can overwrite it. In `send` I'll switch over all three enum values with no default, so the compiler warns if a value is ever added. Tests should check that a large buffer against a slow reader arrives complete and that the stall clock keeps resetting. They should also check that a stop or stall during the wait still returns `waitFailed()`, and that a peer reset during store still leads to reading the server's reply.